The save tests currently depend on whatever game state earlier tests left behind. A slot's record includes the player's settings (volumes, the two setting values, the progress text), so saved bytes and speaker-mode calls can vary with test order. Each save test and each game-flow run should start from the settings a fresh start-up would have, with an empty store.

Today SaveTest::SetUp clears sSpeakerModes right after RegistryTest::SetUp. It then installs stub audio hooks, points HDPath at the temp dir, and calls save_reset_progress. It does not reset the player's settings. gSaveSettingA, gSaveSettingB and gProgressText keep values from earlier tests, and the volumes are never read from the fresh store. Because record_bytes returns whole slot records, any leftover setting changes the expected bytes. Front-end state has the same problem: it can leak between fixtures. I plan to hold a KeptFrontEnd member in both SaveTest and FlowRun so that state is kept and restored around each test. Its exact behaviour still needs a look.

In SetUp I call save_read_volumes after the store is pointed at the empty directory. This matches what start-up does. I zero the two settings and memset gProgressText. I move sSpeakerModes.clear() after all of this, because reading volumes may itself call snd_set_speaker_mode through the stub, and those calls should not count as the test's own. I prefer this over hard-coding volume values, since reading from an empty store follows start-up's real defaults. Tests should check that slot bytes and recorded speaker modes stay the same whichever test ran before.